The uniqueness check for pictures rebuilds its SAT solver whenever the column it is working on moves out of the guarded band. Today that band is centred on the focus column, so while a pass sweeps across the columns in one direction, half the band covers columns that are already behind the sweep and whose clues will not change again in that pass. This causes rebuilds about twice as often as needed, and each rebuild is costly. The band should cover the columns the sweep is heading into, so that rebuilds come less often.

Right now `rebuild(focusCol)` computes `halfBand` from `kGuardedBand`, the row count and the `beyond` factor. It then guards every cell that is not dropped or kept and is either inactive or in a column within `halfBand` of `focusCol` or in column 0, because of the diagonal wrap. `bandCells` is the width of that symmetric window times `rows`. During a sweep, the cells behind the focus are settled for this pass, so guarding them wastes half of the band. The next rebuild comes after only `halfBand` columns of movement, not `2 * halfBand`.

I want the band to be the same width, `2 * halfBand + 1` columns, but placed ahead of the sweep, from `focusCol` to `focusCol + 2 * halfBand` or the mirror of that. Keeping the width keeps `bandCells`, and therefore `beyond` for the next build, on the same scale. The direction has to be inferred because `rebuild` only gets a column. I keep `lastFocus` and set `sweepStep` when the focus moves by a small amount. I count a move as small if it is within `4 * halfBand + 2`, which is roughly two band widths. A larger jump is probably a new pass starting from the other side. In that case I leave `sweepStep` as it is and only update `lastFocus`. The next small step will then set the direction. An unchanged focus does not change the direction either.

Until a direction is known (`sweepStep == 0`), the band stays centred, as it does today. I compute `bandLeft` and `bandRight` explicitly, clamp them to `[0, cols - 1]`, and use them both for `bandCells` and for the `near` test. Column 0 stays always near. When `focusCol < 0`, nothing is near and `bandCells` stays 0, as before. The clamp also handles a one-sided band running past the edge at the end of a sweep. Whoever calls `rebuild` probably decides on a rebuild when the focus leaves the band, so that caller still needs a look. If it checks distance from the centre instead of the new bounds, the gain is lost.

A test should sweep a picture left to right and then right to left. It should check that the guarded columns lie ahead of the focus and that the answers match the centred-band behaviour. It should also check that a jump back to the start of a new pass does not flip the direction.